In each game pane, only the "Nouveau" button can be reached with Tab. The other buttons in the pane, such as "Voir" and the button that switches to the other game ("Chiffres" or "Lettres"), cannot be reached from the keyboard at all. A screen-reader user has no way to find them. Once "Nouveau" has focus, the arrow keys should move focus along the pane's buttons and wrap around at both ends. Right and Down should go forward, Left should go back, and Tab should still land only on "Nouveau". This should work the same way in the letters pane and the numbers pane.

Today each pane keeps only its NewDraw button ("No&uveau") in the tab chain. The other buttons are probably set to a focus policy that leaves them out of Tab. That keeps Tab quick, but Qt gives plain push buttons no arrow-key movement between siblings outside a QButtonGroup or a dialog. So a keyboard or screen-reader user who reaches "Nouveau" has no way on to "Voir" or the switch-game button. I need to give the pane's buttons arrow-key navigation in their visual order, with wrap-around at both ends.

I could put every button into the tab chain instead. That goes against the stated design, where a single tab stop leads into the group, and it makes the route through the window longer. The toolbar-like pattern fits better: one tab stop, then the arrows move within the group. Right and Down go forward, Left and Up go back. I will probably do this with an event filter or a keyPressEvent override on the pane or its buttons. It must handle only buttons that are visible and enabled, or the cycle could stop on a hidden one. The order has to follow the layout. In the letters pane, pressing Right from "Nouveau" should reach "Voir", then "Chiffres", then "Nouveau" again. In the numbers pane, the switch button reads "Lettres".

The test should cover three cases. In the letters pane, three Right presses should reach Voir, Chiffres, Nouveau. Three Left presses should reach Chiffres, Voir, Nouveau. In the numbers pane, Down should behave like Right and reach Voir, Lettres, Nouveau. Each run starts with focus set on the NewDraw button in an active frame. After each press it reads the accessible name of the focused widget, so the test checks what a screen reader would announce.